The driver that watches the PACS order file and opens the recorder misses orders and sometimes opens the wrong one. It launches only when the file's time is newer than the last load, so a copy that keeps an older time, or a PACS host whose clock runs behind, is ignored. It can also load a file that is still being written. Any existing draft with the expected name is reopened, even when it belongs to another patient whose MRN and accession merely join to the same name. Orders with no accession number that arrive in the same minute share one draft. Names the file system cannot hold are not refused. A recorder that fails to start goes unreported. A failing file floods the log on every tick. The start-up profile line is lost because starting the log empties it.

Every new version of the order file should be launched once, and only once it is finished. A draft should be reused only when it was made for this order. Each of these failures should be reported.

Today the tick reads the order file's modification date and reloads only when that date is greater than `xmlFileDate_`. Start-up reads the date before loading so that a rewrite during the load counts as newer. Because "newer" is the only test, an older time is never taken as a change. A touch that moves the time forward, with the same bytes, does look like one. The launch side has its own gap. It reuses any existing file at the computed path, so two different orders that produce the same name share a draft. It writes "Change profile to" before `StartLog`, which empties the log, so that line never survives.

I want version identity rather than ordering. The watcher keeps the identity and bytes of what it last loaded. Any difference in the stat data is a candidate. A notification that only touched attributes is not a candidate. When a notification comes but time and size are unchanged, the bytes decide: two rewrites within one clock tick still count, and a close with nothing written does not. A poll that sees a change waits `kSettleMs` and rechecks through `RecheckOrderFile`. It does not load mid-write. A close notification is already a finished version, so it loads at once. If a writer still holds the file open, loading waits, but not past `kMaxWriterWaitMs`, so a writer that never closes cannot block orders for ever. Start-up records what it saw as loaded even when the load fails, because start-up never launches. That is why the test where a file missing at start-up is launched when it appears goes away.

A failed load is still retried on every tick. The log should carry its lines once per version, though. The same identity with the same messages is a repeat; a new broken version is logged again. The loaders therefore have to write into a sink that I control instead of straight into the log. The dialog path must not schedule rechecks. If saving the chosen path fails, nothing may change: the path, the fields and the shown text stay as they were, and the next tick must not take the old file for a new version.

For reuse, the services probably have to describe the draft: its kind, and the subject and document type stored in it. Reuse happens only when those match the order's MRN and accession. A name taken during creation by the same order is the reuse case, and one taken by another order is refused. A link, a folder or a damaged file is refused too. An accession that was generated gets a `_2`-style suffix when a draft for another patient already holds the name, so each order finds its own draft again. A typed accession names one order, so it is reused as usual. Names carrying separators, control characters, bidi marks or characters that Windows forbids are refused. Letters in any script, including decomposed accents, are allowed.

The recorder start now has to return what was attempted and why it failed. The user then sees "Unable to start the recorder" with the command, and the log gets the reason. When no recorder is configured it stays silent.

The fake changes in step. It returns bytes of the form "version <date>" or explicit contents, adds a writer state and a monotonic clock, keeps a map of drafts, returns a create result with a hook that runs before each creation, and gives the settings save a result. The tests pin the start-up order (profile, then `StartLog`, the profile log line, cleaning the drafts folder, then read before legacy). They also pin the notification cases, the count of log lines for a repeated failure, the refusal cases and the recorder messages. A `Settle` helper keeps the old tick tests readable.